Port connections that the user changes while the sequencer is running are not remembered. When devices are reopened, only the connections known at open time come back, so any rewiring done during a session is lost. The current connections should be tracked continuously and restored on reopen.

Right now openDevicesAndTimer calls restorePortConnections to reapply saved connections, but nothing records what the ports are connected to afterwards. If the user rewires a port in the audio/MIDI graph during a session, the saved state stays stale. A later reopen then restores the old wiring. I want a notePortConnections(state) helper that snapshots the current connections into state. I call it once right after the restore in openDevicesAndTimer, so the snapshot starts out correct. I also call it periodically from watchDevices, since that is the existing poll loop. I considered hooking a connection-change callback instead, but the poll already exists and runs on the device thread, so sampling there is simpler.

Placement matters. In watchDevices the call has to come after the early return on dead devices. A dying port would otherwise report no connections and overwrite the good snapshot that the next restore relies on. I still need to check that notePortConnections is cheap enough to run on every poll, and that it is safe with respect to restorePortConnections reading the same data. A test should connect a port mid-session, force a reopen, and check that the new connection comes back. It should also check that losing a device does not clear the remembered connections.